Every GUI test that drives the main window repeats the same setup. Each one points VESTRADA_HOME at a temporary folder and resets the app directories. Each builds, shows and activates a TFileForm and defines its own helpers for pressing keys on the focused control. Each reads VESTRADA_SCREENSHOT_DIR itself to save screenshots. The copies have already begun to drift: some create the screenshot folder first and some do not, and some set a window size while others skip it. I want these tests to share one set of setup and helper code, so that a fix to it reaches every test.

Today the main-search test keeps a QTemporaryDir for home. In initTestCase it puts that path into VESTRADA_HOME and calls resetAppDirs. It owns a std::unique_ptr<TFileForm> that init creates, shows and activates through FormActivate, and cleanup resets it. Keys go through a local target() that picks the form's focusWidget or falls back to the form. The screenshot test reads VESTRADA_SCREENSHOT_DIR, skips when that is empty, makes the folder with mkpath and saves two grabs. The lists, quick-rename and snapshot window tests each hold their own copy of this, with press(), model(), shot() and in one case selectOnly(). Their shot() never creates the folder, which the search test does.

The cause is plain copy-and-paste between fixtures that all need the same main window. Adding a fifth such test would mean copying all of it again. The real risk is that the copies fall out of step. Setting the home environment variable in one place and forgetting resetAppDirs in another would quietly share state between tests.

I am splitting the shared code by concern. An object owns the temporary home and resets the app directories. A main-window base, which each test class also inherits from, provides start(), close(), focused(), press(), model() and selectOnly(), and owns the form so that form->... keeps working unchanged. Screenshot helpers give the directory and save a widget. A VT_TEST_MAIN macro replaces QTEST_MAIN, probably so that common application setup sits in one place; I still need to decide and check what it does. I prefer a mixin base to free functions taking a form pointer. The tests already reach form everywhere, and a member keeps those call sites as they are. Inheriting from QObject first keeps moc happy, and the mixin must not be a QObject itself.

Order of construction matters. The home object has to set the environment before any TFileForm exists. As a member it is built before the initTestCase slot runs, which is earlier than initTestCase did it. The snapshot test's lists() uses home.path(), so the new type needs a path() accessor. Tests that also need data folders keep their own QTemporaryDir data. start() takes an optional QSize, because the search test's init never resized its window while the others used 754 by 460. The default must leave the size alone so that search behaviour does not change. close() has to destroy the form before fx is reset, the same order cleanup follows now.

The screenshot path must keep its behaviour. The skip in the search test still depends only on the directory being empty, and the helper should do nothing when it is unset. I plan to make the helper create the folder, as the search test did. That also fixes the other tests, which never did.

To pin this down I want every converted test to pass unchanged in what it checks. That means F12 filling the table, Escape cancelling mid-walk, the list chooser, the quick renames and the snapshots. With VESTRADA_SCREENSHOT_DIR set to a folder that does not exist yet, the named PNG files should appear. With it unset, the screenshot test still skips.